Comment lines written directly above a level's header in the level source get thrown away today. Level authors want to keep per-level notes there, such as "idea: ..." or "built on: arrow", and have tools like the report read them by name. One use is to say which mechanic a level builds on instead of guessing it.

Right now parseLevelSource skips every comment line, so nothing ties a comment to the level under it. My plan is this. When the parser reaches a "level N" header at index i, it walks back up through lines[k-1] for as long as each trimmed line is non-empty and starts with ';'. For each one it drops the ';' and any leading blanks, then inserts it at the front of level.notes, so the notes read top to bottom. A blank line or a non-comment line stops the walk. That gives the rule "directly above, no blank between," which keeps a file-level comment from attaching to the first level. Walking back from the header costs less than carrying pending comments through the main loop.

levelNote looks for the first note that starts with NAME followed by ':' and returns the value with both ends trimmed. Checking for the colon means "built" does not match "built on: arrow". The tests need to pin down that trimming, the empty result for a missing name, the prefix case, and a blank line cutting the notes off.